The FrontendExt sources are formatted inconsistently. Some long statements run past the line width while others are wrapped early. Trailing comments sit two spaces after the code in some places and one space in others. Short functions and template declarations are sometimes written on one line and sometimes in full. This makes diffs noisy and the code harder to scan. I want these files, including the mesh-building code that fills the 56-byte vertex records, brought into one consistent style that a formatter can reproduce. Behaviour must not change at all.

In buildMesh the code is correct but does not follow one style. The trailing comments on kFloatsPerVertex, on the two memcpy calls that place position and uv into each record, and on the tangent and binormal bindings use two or more spaces before the slashes, and the memcpy comments are not aligned with each other. The VertexBuffer construction assigned to vertexBuffers[0] is one overlong line. The IndexBuffer construction just below it is wrapped after the equals sign even though it probably fits within the width once joined. So the two buffer assignments wrap in opposite ways, which is the kind of mismatch that shows up when lines are wrapped by hand.

I am applying the project's formatter rules rather than fixing only the lines that look wrong. Hand edits would leave the same drift for the next change. In this function I use a single space before trailing comments and align consecutive trailing comments, so the two memcpy comments line up. I break an overlong statement after the assignment and leave a statement on one line when it fits. The same rules reach the neighbouring files. The PrimitiveType and Semantic enums become one enumerator per line. VertexBuffer's declaration and the IndexBuffer constructor's initializer list get rewrapped. One-line helpers such as toFloat, fromFloat, sub, cross and dot are expanded into full bodies, and the template headers go on their own line. This keeps every touched file reproducible by the tool.

The edge case here is meaning, not layout. I must not reorder arguments or touch the kComponentCounts table. I must keep the binding of semantics offset by 2 and 3 from kSemanticTexCoord0, the computeTangentSpace arguments, and every comment's text, such as the note that units 0..7 map to 2..9. Nothing needs a new test, because the behaviour is identical. The check is that the project still builds, the existing geometry tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.